The code that builds the key catalogue tables is hard to read and easy to break. Every name, slot list and answer is stored the same way, with a store step followed by a separate step that fetches a pointer to the stored text. This pattern repeats across the root keys, the code-only keys and the value names. I want this tidied so each table row reads as one clear statement. The tables it produces, and the texts they point to, must stay exactly as they are today.

Today BuildKeyCatalogue copies each string into out->text with push_back and then takes out->text.back().c_str() before building a row in out->keys or out->values. For root keys this happens three times per key, using temporaries such as nameText and slots. For code-only keys it happens twice, with a literal "" for the slots. For each value name it happens once. The rows keep raw const char pointers, so the scheme already depends on out->text never moving its elements when more are added. That is probably a std::deque or list, and I need to check its declaration. A vector would be wrong here, both now and after the change.

I plan to add one local lambda that takes a string by value, emplaces it into out->text and returns the c_str() of the new element. Then every row is built in a single braced initializer. I will put a comment on that lambda stating the stability requirement, because that requirement is what makes it correct. I am keeping it local rather than adding a helper on the tables type, because nothing else needs it. Braced initializers evaluate left to right, so the texts still land in out->text in name, slots, answer order. The "" literal for code-only keys stays a literal. Sorting out->keys afterwards moves only the rows, not the texts, so the pointers stay valid.

A test should build a catalogue with root keys, code-only keys and value names. It should check that every name, slots and answer pointer reads back the expected string after sorting. It should also check that code-only keys keep an empty slots string and a false flag.